With the heater window open, picking another board file leaves the window unable to send. Edit and Send are refused with a "not read from this board" message until that board answers a heater read. If the board never answers, the user cannot send at all, and a Send while offline is refused rather than stored. The window should instead show the newly opened board file's own values, and Send should write them, with the edit, to that file and its board. Offline, Send should store to the board file. Only values read over a link since dropped or reconnected should stay refused until the board is read again.

Today the window ties what it shows to a single moment, `shownFor_`, which covers both the open board file and the link the values came over. Any board-file switch or any new connection breaks that tie. After either one, a Send is refused with `kSendNotRead`, which stores nothing and sends nothing until the refresh reads the heater bytes again. That rule is right after a reconnect: the board at the other end may not be the one the values were read from. It is wrong after a board-file switch. There the user wants the new file's values, and a board that is silent on command 107 leaves the window permanently refusing.

The cause is that one tie is doing two jobs. I will split it in two. `shownFile_` records which board file the shown values belong to, whether they are its own values or were read from its board. `shownFor_` keeps the link, but only for values that were actually read, with `shownRead_` marking which case holds. A `fileShown()` path marks that the file's own values are on screen, and `boardFileShown()` becomes a thin call into it. A board-file switch then loads the new file's heater records into the window and marks them as the file's values, so Send takes them together with what is typed.

A reconnect to the same file still leaves read values tied to a dead link. There the refusal stays, but its text changes to say the values came over a link since hung up, lost or connected anew. It also points to two ways forward: press Edit once this board's values show, or exit and open the window again. I also want a separate refusal, `kSendOtherFile`, for the case where another file was opened without the window being shown its values. The paths that can reach that case probably still need a look.

When offline, a Send has no board to write to. It should store the read values plus the edit in the open board file and go back to Edit. It must not send command 106, show any "Not Carried Out" dialog, or leave `tvxsendflg` set. I need to check that the send path does not refuse for lack of a link before it stores to the file.

The existing test helper `sendAfter` gains a `fileShown` flag. With the flag set, as in the two switch-to-board2.KVL cases, a Send of 12.5 stores 125 in record 1488. Once Timer1 runs, it sends a single 106 frame to address 2 carrying {0, 125}, since board2.KVL's records are empty. The reconnect-to-board1 case keeps the old refuse-then-read sequence. I will pull the repeated frame checks into `expectSent` and the Edit/type/Send steps into `editAndSend`. `openOnBoard1` is split out of `editOnBoard1` so that new tests can open the window without editing.

Two new tests pin the remaining behaviour. In the first, board 2 never answers command 107, and board2.KVL is written with known bytes. After the switch the window shows 30.0, still shows it after the refresh asks in vain, and a Send of 55.5 writes 43, 2 over the file's bytes. The full 22 bytes go to address 2 and the file records match. In the second, the link is hung up after board 1 is read. The Send stores 43, 2, plus the 200 and 128 that were read, into the file, sends nothing, and shows no refusal.